Today the page can send the user out to the desktop's browser or another application just by setting its location to an outside address, with nobody having clicked or pressed anything. Outside links should leave the page only when a click or key press of the user is behind them, one link per press. Otherwise the page could open things on the desktop that the user never asked for.

In this end-to-end test the page sets `location.href` to an outside address from script, and the bridge hands that address to the desktop, where `openedExternally` records it. Nothing ties the navigation to anything the user did. The headers suggest the fix: `handOff` and `decideNewWindow` take the source view so they can check for a press of the user, and an outside link with no press behind it is refused and logged. The test has to change with that behaviour. A bare scripted navigation would now be refused, so the page instead sets the outside address from a click listener. The test finds the one visible window of its own process with `visibleWindows(getpid())` and clicks into it with xdotool, which is why it needs `<unistd.h>` and the overlay harness.

The test should also pin down that one click is spent on one link. After the docs address is opened, a second scripted navigation to another outside address must not be opened, and neither must `javascript:void(0)`. `openedExternally` stays at size one. The test waits 300 ms to be sure nothing late arrives.